The terrain tag helpers can read a mesh, its detail map and its media parameters, but two things are missing. Nothing loads the colour-map collection that a mesh points to, and nothing writes a detail map back into the codex. Because of this the mesh editor and the command-line tools cannot render the shaded colour map, and they cannot persist edited vertex or triangle details. The wanted result is one shared way to read a mesh's colour map, with its pixels, given its id. There should also be one shared way to save a detail map under that same id, creating the tag when none exists yet. Both should return a readable reason when they fail.

This file already wraps tag reads through a ReadTag helper that takes a lambda, as ReadMediaParametersTag does for 'medi'. It has nothing for collections and no write path at all. The mesh header carries a colour_map id, and the detail map is keyed by that same id. The CLI's new MeshColourMap and MeshDetails commands need both operations, and the mesh editor's SaveTag probably does as well, so a single implementation belongs here and not in each caller. Callers need to print why something failed, so both functions return a bool and take an optional error string. The generic ReadTag only yields an optional, which loses the reason.

For the read, I find the record under kCollectionGroup and open it with BeginTagRead. I seek to header.offset and call ReadCollection with default CollectionLoadOptions so that the pixels are loaded whole. I always call EndTagRead, even when the seek fails. If ReadCollection gives no message, or the seek failed and left an empty CollectionResult, I fall back to a generic "unreadable collection". For the save, I look up 'dmap' by id. If it is missing, I create it with the supplied name, passing false as the final CreateTag argument; that flag's meaning is worth confirming. Then I BeginTagWrite, call WriteDetailMap, and set header.size to the byte count. I pass written != 0 to EndTagWrite so that a zero-byte write is not committed, and I treat that case as failure too.

The header needs <string> and Collection.h, plus default nullptr for error. A test should check several things. Reading a missing id fails with the "no colour-map collection" reason. A save followed by ReadDetailMapTag round-trips the map. Saving to an absent id creates the tag with the given name. Saving again to an existing id overwrites the tag rather than adding a second one.